The socket layer flips the whole process's SIGPIPE disposition to ignored while any socket or resolution exists, and back to default when the count drops to zero. That overrides whatever the host application set, and it can restore the default out from under it. The network code should leave SIGPIPE alone entirely and still never raise it on a send. The socket count should keep working.

Today socket_user_count_increment calls std::signal(SIGPIPE, SIG_IGN) when the atomic count goes from zero. socket_user_count_decrement calls std::signal(SIGPIPE, SIG_DFL) whenever the count falls to zero or below. So an application that installed its own SIGPIPE handler or ignored the signal is left with the default as soon as its last socket is deleted. There is also a race: one thread can reset the disposition to default right as another starts a send. The real protection belongs on the send itself. The header now says every send uses MSG_NOSIGNAL, and cg_socket_write and the new cg_socket_try_write both promise never to raise SIGPIPE. With that in place, the disposition juggling serves no purpose here.

In this file I reduce the increment and decrement helpers to the bare atomic add and subtract, drop the csignal include, and reword the comments. I keep cg_socket_get_user_count as a plain count of sockets and resolutions, because callers and tests still read it. The send paths need a check to be sure every send passes MSG_NOSIGNAL. Otherwise removing the SIG_IGN reintroduces fatal signals. A test should write to a closed peer with SIGPIPE explicitly at SIG_DFL. It should expect -1 quickly and the process to stay alive.